The comments that explain how a field change is classed as the user's or the program's use "save" to mean "except". Readers can mistake it for the verb "store", and one of the comments also talks about storing into a grid. The wording should be plain so the rules are read correctly.

The header comment at the top of the file lists how a change is told apart. Its first point says a change made while a check runs is the program's, "save one made inside UserChange". The comment on the ProgramChange class ends with "save the user's above". In both places "save" is meant as "except". The first point also says, in the same breath, that an editor's check "stores in its grid", so a reader can easily parse "save" as "store" and misread which changes are exempt from the rule.

I will swap "save" for "except" in both places and leave everything else alone. That includes the "what an editor's check stores in its grid" gloss, which is correct. This is a wording-only fix to comments, so no behaviour changes and there is nothing new for a test to pin down. The other comments in the file probably deserve a quick scan for the same usage, but I am only touching these two.